The broken test plugins can only make a plugin that crashes on every processing call, plus ones with bad records. That leaves the host's harder failures untested. We need plugins that fail in three other ways. One crashes only on a loud file, so a batch has one bad file among good ones. One crashes the moment a host asks for an instance. One never returns from its entry point and can say which process it runs in, so a test can check that process afterwards. Without these, the tests cannot show how the host handles a crash in the middle of a batch, a crash while loading, or a hang.

This file builds several broken plugins from one source, with one define picking each. At the moment the crashing variant gives a plain dispatcher and an instance of two inputs and two outputs. Its processing function writes through a volatile null pointer and carries no_sanitize("address", "undefined"), so under the sanitizers the host still receives a real signal rather than a sanitizer report. The only kind of crash available is one on the first processing call, which makes every file in a run fail the same way.

I want three new defines. BROKEN_PLUGIN_CRASHING_LOUD uses the same record, but its processing copies both input channels to the outputs. It crashes only when a sample is beyond 0.9 in magnitude. The comparison is strict, so a sample of exactly 0.9 passes through. The check runs before the sample is written, and it only needs to cover two channels, because the record declares two inputs and two outputs. This lets a test run a batch with one loud file and see the quiet files come through unchanged, while the loud one takes the process down. BROKEN_PLUGIN_CRASHING_AT_START crashes inside VSTPluginMain itself, before any record exists. BROKEN_PLUGIN_HANGING never returns: it loops on pause(), so a signal the process catches cannot make it return. If BROKEN_PLUGIN_PID_FILE is set, it first writes getpid() to that file, so a test can find the process and check that it was killed and not left behind.

Since LOUD shares almost everything with CRASHING, I put the two behind one #elif. I split the null write into an uninstrumented crash() helper that both processing functions call. The alternative was to copy the whole record setup into a second branch, and that is just duplication. Only crash() needs no_sanitize. The loud pass-through loop reads real buffers, so it can stay instrumented. The crash-at-start branch is its own #elif, so it needs its own nowhere pointer and crash() with the same attribute. I keep the header comment in step, listing each define and what it does.

On edge cases: the hanging plugin writes its pid only when the environment variable is set, and if the file cannot be opened it simply goes on to hang. It writes the pid before it hangs, so a test can poll for the file. pause() needs unistd.h, which only that branch includes.

What else has to change: the build probably has to produce a library for each new define, and that still needs a look. The tests should pin down the following. In a batch, a loud file fails as a crash by signal and the quiet files' output matches their input. A crash in the entry point is reported as a failure to load, not as a hang. A hanging plugin is stopped, and the pid written to the file no longer names a live process once the host gives up.